Some labels in the analysis windows, such as the draw counter, should show fixed colours when their field sets none of its own. Today a field colour of -1 always means "take the parent's colours", so a widget cannot carry a built-in colour that the field falls back to. The view code needs a way to give a label or a look-bound widget its own default background and text colour, while an explicit field colour still overrides it and a default of -1 still means the parent's colours. This matters for matching each window's intended appearance.

Right now applyLook takes the background and foreground straight from the Field. If f.back() is non-negative it is set as the background role, and for the Base role autofill is switched off. Otherwise the parent palette's colour is copied. The foreground works the same way against the parent's active colour. bindLabel turns on autofill only when field.back() >= 0. So the only sources of colour are the field and the parent. A view that wants a label to keep, say, a white background whenever the field has no colour has nowhere to put that, short of writing into the field, which is shared model state.

I want a small value type, LookDefaults, holding a back and a fore colour in BGR, both defaulting to -1, declared next to the binding functions. applyLook takes it as a trailing argument with a default, so existing callers such as the button binding don't change. Inside, each channel resolves to the field value if it is non-negative, otherwise the default, and the old branches run on that resolved value. An explicit field colour therefore still wins. A -1 default falls through to the parent exactly as it does today, and the disabled foreground stays the parent's greyed colour either way. bindLook and bindLabel gain the parameter, again defaulted in the header, and capture it by value in their sync lambdas. bindLabel's autofill must also be true when only the default background is set, or the label's palette colour would never paint.

I considered having the view set the palette once after binding. That fails because applyLook rewrites the role from the parent whenever the field reports -1, and it only re-runs when the Look changes. The defaults have to take part in the same resolution step. The Look cache compares only the field values, which is fine because the defaults are fixed for the lifetime of the binding.

The view's label helper needs to pass defaults through, and the call sites that want fixed colours still need checking. Tests should cover four cases. A label bound with a default background shows that colour and fills its background while the field is -1. A field colour overrides the default. Resetting the field to -1 brings the default back rather than the parent's colour. Empty defaults give exactly the old behaviour.